Very long lines in big texts are now shown folded, split into several rows. The line-number gutter still numbers every row as if it were its own line, so its numbers stop matching the text's real line numbers. Each real line should show its true number once, on its first row. Continuation rows should carry no number.

The gutter's paintEvent starts at block number `first` and walks blocks up to `last`. For each visible block it draws `blockNumber() + 1` at `lineTopY(blockNumber())`. That is right only while a block is a line. Once a long line is cut into fold rows, each row is a block, and every row after the first gets a number of its own, which throws off every line below it. I'll start from `firstVisibleBlock()` and ask the view's `FoldMap` for `lineOfBlock` of that block to get the true line. From there I walk forward and bump the line count on every block that is not a fold row. I draw the number only on the starting block or on non-fold rows. The starting block needs a number even when it is a continuation row, so a partly scrolled line still shows one.

I'll advance `top` by `blockBoundingRect` height and stop once it passes the bottom of the event rect, rather than calling `lineTopY` for each line. Hidden blocks still have to count toward the line number, so I increment before the visibility check. A test should fold a line longer than `kFoldLineLength` and check that the numbers after it skip no values. It should also scroll into the middle of a folded line and check that the top row shows that line's number.